The source and test files don't follow one consistent formatting style. Trailing comments use two spaces in some places and one in others, long calls are wrapped at a narrower width than the project's formatter expects, and some short functions or loops are squeezed onto one line. Reformat everything to the house style so the formatter check passes and later diffs show only real changes.

In this file there are two spots where the formatter disagrees. The comment after `starts` in `cd_state` is one space short before it, so it doesn't line up with the one-space comment on `sentence`. The condition in `audio_cd_open` that rejects a decoded track breaks after `track->generator != nullptr`, even though `track->frames == 0` still fits on the first line at the wider column limit. Behaviour doesn't change: the same checks run with the same `||` short-circuit order, and only whitespace and line breaks move.

I'm running the formatter over the whole tree rather than patching these by hand. The other files have the same drift: call arguments wrapped early, `}  // namespace` with two spaces, and one-line loop bodies and function bodies. A single pass keeps everything consistent. No test should change its result. The check is that the build still compiles and the formatter reports no differences.